On the recorder screen, the exposure, focus, white-balance and zoom buttons do nothing. No function panel opens, the memory-slot panel never appears, and the play-sequence and control-panel buttons are dead. "Reset to auto", "lock to manual" and "stop all sequences" show their message but never reach the functions.

Wire these up. A function tap slides its panel and the memory slots in and flashes the function's name. Tapping it again closes them, and switching swaps at once. A tap made while the panel is still closing must not be lost. The play button should show whether any sequence is running.

Right now `loadFunctionControllers` is only a comment describing the four controllers. `resetAllFunctionsToAuto`, `lockAllFunctionsToManual`, `stopAllSequences` and `configureFunctionControllers` are the same kind of placeholder. The HUD messages appear and `m_sequencePlayingState` is zeroed, but no controller exists to receive anything. I need to create the exposure, focus, white-balance and zoom controllers in button order and keep them in a vector. Each gets the bit `1u << i` of the playing state and is configured with its button from `m_functionButtons`. Each button's tap goes through a weak self to `toggleFunctionAtIndex`. The play and control-panel buttons get targets the same way. The memory-slot controller is embedded as a child in its container.

For the panels I'll use transforms rather than constraint edits. The function container sits closed below the bottom edge, and the control panel sits above the top. The memory slots sit beyond the left edge, and a further 20 points out when not animated. For the control panel and the memory slots, "hidden" then just means a non-zero translation. `updateConstraintsAnimated` wraps `View::animate` with `PanelAnimationDuration`. When not animated it applies the changes directly and calls the completion with true. All three panels start placed closed without animation.

The interesting part is selection. The obvious approach is to update the current controller in the closing animation's completion. That would swallow a tap made during the slide-out. Instead `setCurrentFunctionViewController` changes state immediately, and only the old view's removal waits. Two things make that hold together. First, a list of leaving controllers, which `showFunctionView` drains, removing everything except the one being shown. Second, a generation counter, so a stale close completion does nothing once a newer selection has happened; otherwise it could pull out a view that is now current.

On the rest of the selection flow: switching directly between two functions swaps the views and flashes the name at once. Opening from closed flashes after the slide-in, and the generation check keeps a stale flash from firing. The name is upper-cased for the HUD. The sequence-control button is enabled only when a function is active, and the memory slots get the active controller and slide with it.

For play, a selected button means stop everything, and stopping now also refreshes the button. Otherwise I set each controller's bit and refresh before calling `playSequenceWithCompletion`. The completion might run synchronously, so its clearing of the bit has to come after the set. If no controller reports `hasSequenceToPlay`, the HUD says so. The public name `playSequencdeControlTapped` has an unclear spelling, but it is what the header declares, so I keep it.

Views are now loaded when the controllers are created, so configuring only sends `configure`. That may run again for a new session. `FunctionViewController::configure` should therefore clear its observations first, or they pile up, and its test should check one observer per key after a second configure. A recorder test should pin down the selection behaviour. Focus opens with its HUD name and the memory slots showing. Closing it and tapping exposure 0.1 s later leaves exposure current and in the container, with focus removed and deselected. Switching to white balance swaps immediately, and closing it finally hides the slots. A second test should check that the play button stays selected exactly while any sequence plays.